The speed test undersells fast links and misreports multi-session runs. An upload is written in small slices and reaches only about 60% of what the same machine sends in 128 KiB writes, while using far more CPU per gigabit than iperf3. Each session's per-millisecond counts start from its own first byte, so with several sessions the summed series is misaligned, and line speed and maximum pause come out slightly wrong. A failing session also ends the test while others are still moving data. Wanted: full-rate transfers, one shared real-time series across sessions, failures reported only after every session stops, and a buffer-size setting that leaves sizing to the kernel.

Today a download calls SocketReceive with a 100000 µs wait and at most 65535 bytes, and an upload calls SocketSendFiller with 4096-byte slices. On a fast path that is one system call per 4096 bytes, which is what caps the upload. The socket is non-blocking during the transfer, so a socket that has to wait costs a refused call, a poll and a retry each time it wakes. I want large pieces, 128 KiB each way, and blocking calls with SO_SNDTIMEO and SO_RCVTIMEO set to 100 ms. A socket with data or room then costs one call per piece, a waiting one sleeps inside recv or send, and the loop still returns every 100 ms to check stop and terminate. A timeout or an interrupted call comes back as 0, and any other failure marks the socket failed. The rest of the exchange expects a non-blocking socket, so RunSpeedSession has to restore that after Transfer.

Larger pieces make two boundaries matter. The first arrival of a download is deliberately not counted, and the first upload sends come before the clock starts. If those pieces grew to 128 KiB, more data would go uncounted, and the server allows only so much beyond its transfer limit, so the first piece in each direction stays at 65535 bytes. The last upload piece must stop at t.data_limit minus s.bytes, because the server holds the session to that limit.

Timing is the second problem. Each session indexes t.counters by now minus its own mark, so the sessions' series are laid over each other shifted by their start offsets. I want one time base for all sessions: a download's first arrival or an upload's first send, set by whichever session gets there first. A session that starts in the same millisecond may read a moment slightly before the base, so the download index has to clamp at zero. Upload samples come from the server, which counts from the session's own first byte, so CounterSink needs the session and must shift each sample by s.transfer_start minus the base. While I am in that sink, I want it to refuse negative byte counts and any addition that would take a counter past INT32_MAX, using a compare-exchange loop, rather than letting the value wrap.

The old first/last data bookkeeping used three separate atomics: a set flag, a first time and a last time. A reader could see the flag set before the first time was stored, and last could be written by a session whose step time is earlier than the winner's. I will move this into a SharedDataClock whose Mark keeps the first time in one word together with a set bit and raises the last offset monotonically, so Elapsed is never negative and is zero until data is seen. The same type can serve as the time base. This drops t.elapsed along with first_data_set, first_data_time and last_data_time, and ClearCounting resets the two clocks instead.

Failures are the third problem. Connect failures and no-data currently call FinishTestFailed straight from a session thread, and termination calls FinishTestTerminated, while other sessions may still be transferring. Instead, each session should record only the first error in t.session_error with a compare-exchange. A thread that fails to start in RunSessions does the same. TestRun then reports the error or the termination once the whole set of sessions has returned, after both the estimate and the main run. Separately, after an upload report the statistics only arrive if a second "**STOP**" is sent, as after a download, so ReadStatistics should be called with send_stop true. A configured buffer size of kSpeedKernelBuffer should map to 0, leaving sizing to the kernel, and other non-positive values still fall back to 65535.

Tests should pin down that counters from staggered sessions land on a shared base, that the upload sink shifts and clamps correctly and rejects overflowing or negative samples, that no upload sends past data_limit, that Elapsed stays non-negative under concurrent Mark calls, that one failing session does not set a failed status until the others have stopped, and that the socket is non-blocking again after the transfer.